The pole display's short timer runs all the time, even when the display sits idle, so the window wakes for nothing. It should only tick while the pole display is animating. Also, brightness changes from pole screens should respect batched view updates when queued payloads are applied.

Right now PoleTick asks fPole.Tick for a new screen and shows it only while the band still holds the pole text, but nothing tells the view whether ticking is still needed. ShowPoleScreen sets the line width, shows the text, remembers fPoleText and, when the brightness percent differs, calls fView.SetDisplayBrightness directly. That direct call skips the deferral that the controller now uses while a queue of received payloads is applied. With deferral, the view should only learn the final state.

I will report fPole.Animating() to the view through SetPoleTicking. I call it after every tick, because an animation can end there. I also call it in ShowPoleScreen, because a fed screen can start one. Doing this in the controller keeps the view dumb; it only starts or stops its timer. The brightness update goes through SetViewBrightness, so it is queued while fDeferView is set. The ui window still needs to implement SetPoleTicking. Tests should check that ticking turns off once the animation ends, and that a deferred brightness change reaches the view only at EndUpdates.